The report view's Set Font and File Properties commands each have their own static hook for replacing the dialog. Tests install a replacement and then have to remember to clear it. If one forgets, or an assertion aborts first, the replacement leaks into later tests. It also leaves the view deciding by itself whether a real dialog runs. I want these dialogs answered through the application host, the same way the document's Save As prompt is. A test should then script answers on its host without any cleanup, and the view should keep its current behaviour: cancel changes nothing, and an untitled report shows no properties.

Today CProjectView exposes SetFontChooser and SetPropertiesShower. Each stores a std::function in a function-local static, FontChooserHook or PropertiesHook. OnSetFont checks whether a chooser is installed. If none is, it builds a QFontDialog titled "Font". Before exec it resets startFont from dialog.currentFont(), because the dialog shows sizes in whole points, so 10.5 comes back as 11. Then it reads selectedFont(). OnFileProperties does the same kind of thing: it calls the shower if one is set, and otherwise calls dialog.exec(). Every test that installs one of these ends with a SetFontChooser({}) or SetPropertiesShower({}) call. That reset is skipped whenever an ASSERT fails first, and the leftover hook then lives on as a process-wide static.

The cleaner seam is the application's prompt object, reached through AppPrompts(). Its answers can be scripted on the test host as host->prompts.font and host->prompts.properties. The document side is already moving the Save As hook onto host->prompts.saveAs, so both dialogs belong on the same object. Because the answers hang off the host, tearing the fixture down discards them, and the manual resets disappear. Keeping the static hooks and adding RAII guards would also stop the leaks. But that would still leave two independent routes for dialogs, one per class, and the view would keep its direct dependency on QFontDialog. I prefer to drop the hooks, the <functional> include, the CAttrDlg forward declaration and the QFontDialog include.

The subtle part is the font. OnSetFont needs to know the font the dialog actually started from, so it can treat "OK on the unchanged font" as no change through SameChoice. With the real dialog, that start font is the rounded one. So I call AppPrompts().ChooseFont(startFont, font, DialogOwner(this)). That call is probably expected to adjust startFont the way the old dialog path did, and a scripted answer leaves it alone. I need to check that ChooseFont actually takes startFont by reference and applies the currentFont() rounding, and that its real dialog is still titled "Font". On false the view returns at once. The family normalisation through QFontInfo and the later limits on point size stay where they are in the view.

For File Properties, the view still returns early when there is no document or the report path is empty. It then builds the CAttrDlg and hands it to ShowFileProperties. The prompt works in terms of QDialog&, so a test that wants to read PathText, SizeText or FlagBox has to dynamic_cast back to tv::CAttrDlg. That is acceptable, and it keeps the prompt interface free of view-specific types.

The header comments on OnSetFont and OnFileProperties should say which prompt each command goes through. The comment describing the removed seams goes away with them. The view's .cpp needs the Prompts header. I should also search for any other callers of SetFontChooser or SetPropertiesShower beyond these tests, since they will no longer compile.

The existing tests should simply switch to assigning the host's prompts and drop their resets. They still need to pin down several behaviours. A scripted font applied with no selection persists but leaves the document unmodified. Cancelling on a selection changes nothing, and a real choice marks the document modified and sets the selection height to 240. Read-only reports accept a font without producing the error message. The font offered starts from the current format, and pressing OK on it unchanged does nothing. For properties, the test checks the shown path, the "321 bytes" size text and unchecked flags. It also checks that an untitled report never invokes the properties prompt at all.